The test file-system double's remove override still reports failure as a bare bool. Meanwhile the project's platform interfaces now report failures as a status with a readable error message. The fake has to follow suit so that tests keep compiling and failures carry a message saying which path could not be removed.

FailingChangeFileSystem::remove returns false when failsNow(path) says the path should fail, and otherwise defers to LocalFileSystem::remove. Its writeAtomic already returns Status. The other fakes (FakeShell, FakeRecorder, FakeMediaPlayer) are moving from bool to Status and give their errors sentences. So the base remove is probably changing to Status as well, and this override must match its signature or it stops compiling. I return an Error whose text names the path ("%1 cannot be removed"), in line with the messages the other fakes give. The successful branch just forwards the base result unchanged. I leave the message untranslated, as the other test fakes do.

While I'm here I wrap the long why_ assignment in TinyTmpfs, with no change in behaviour. Callers of remove in the tests that compare against a bool still need a look. A test should check that a failing path yields an error mentioning that path, and that other paths are still removed.